The status record's time points cannot yet be read from or written to text, and they cannot be converted to or from the program's clock. The daemon's JSON carries these times as RFC 3339 text, so decoding a status record needs them. Wanted: round-tripping RFC 3339 text that keeps the original offset, and clock conversions that handle instants the clock cannot represent.

Today the time point header defines only the TimePoint struct, with unixSeconds, nanos, an IsZero check against kZeroUnixSeconds, and equality. Nothing reads or writes text, and nothing links it to the clock. The new JSON decoder for the status record reports "an unreadable uptime or time point" as a failure, so it needs a parser that returns a Result. I declare ParseRFC3339 and FormatRFC3339 here as free functions beside the struct. The parser accepts an optional fraction of up to nine digits and lowercase "t" and "z". The formatter trims trailing zeros from the fraction and writes "Z" only when the input used "Z", otherwise "+hh:mm". That means the struct probably has to remember how its offset was written, and that still needs a check.

ToSystemTime has to deal with the nanosecond clock covering only the years 1678 to 2262. I clamp to SystemTime::min() or max() instead of failing, and the zero instant falls outside that range. FromSystemTime always writes UTC with "Z". Tests should pin down the round trip with "Z" versus "+00:00", nine-digit and trailing-zero fractions, rejection of ten fraction digits, lowercase acceptance, and clamping of the zero instant.